Shutting down a machine always sends a fixed 30-second delay and no message to the user at the remote machine. Administrators want the shutdown delay and an optional comment to come from the preferences, so that users get a warning that fits the situation. Both forms of the command need this: the Windows batch file and the POSIX Samba `net rpc` script. A comment must reach the remote machine as one intact argument, whatever characters it holds. A comment that a form cannot carry must be refused before any script is written, and the refusal must name the entry.

Right now ShutdownCommandLine takes only the OS, the tool paths and the IP, and it hard-codes "-t 30". Windows gets "shutdown -s -f -t 30 -m \\IP". POSIX gets "net rpc shutdown -f -t 30 -I IP -A" with the quoted shutdown.auth path. ShutdownCommand validates the name and the IP, then builds the script. Nothing user-configurable reaches that command.

I'll pass a ShutdownSettings struct holding a delay and a comment. Its default is 30 with an empty comment, so existing lines stay byte-identical. The delay replaces the 30. On Windows a non-empty comment becomes -c "…" placed before -m. Inside a batch file a lone "%" starts a variable, so every "%" has to be doubled. On POSIX the comment becomes -C before -I, passed through the existing ShellQuote, so the shell neither splits nor expands it.

Some characters cannot be made safe by quoting. A newline in a POSIX script, a tab on Windows, or a double quote inside Windows' -c "…" cannot be carried faithfully. An overly long comment is also a problem; the test uses 513 characters. ShutdownCommand should check these through a comment-problem function and return the refusal "Arrêt de « name » refusé. …" with an empty scriptText. I check this before the IP, so the refusal names the entry whatever the IP is. The caller in the form must load the settings from the preferences and fall back to the defaults if the file is unreadable.

The test has to pin down several things:
- Default settings give exactly the old lines.
- Delay 0 with a comment containing "%" produces the doubled "%%".
- A hostile POSIX comment with an apostrophe, $(…), backticks, ";" and "%" ends up as one single-quoted word, with the apostrophe written as '\''.
- A newline on POSIX, a tab on Windows, a double quote on Windows and a 513-character comment are all refused, with no script text and a message containing « pc1 ».